The hue histogram counts only the reduced picture kept for display, not every pixel of the file. The pixel-size caption also reports the reduced size. The histograms of the picture and of its negative, and the size caption, should reflect the file's full resolution, so the counts are true to the file.

Today frmHisto runs CalculHisto and CalculHistoNegatif over sourcePicture(), which is the reduced copy kept for display. The counts therefore describe a resampled image rather than the file, and the caption uses source.width() and source.height(). The loader appears to offer a hook that receives each full-size row as it reads the file. I want a small object in the header that keeps both counts as rows come in. Its addRow bins the row's hues into m_original, builds the negative row, and bins that into m_negative. It reuses its scratch vectors, so the only allocation happens when the row width changes.

frmHisto creates the counter in fullSizeRows(). When a new picture arrives, it moves the counter into m_counted and uses pictureSize() for the caption. If there is no counter, the existing passes over the reduced picture still apply. The negative shown is still built from the kept picture through CalculNegatif, but its counts come from the counter. Alpha is ignored. A test should check that addRow over known rows gives the same counts as CalculHisto and CalculHistoNegatif over the same full image.